Card usage counts and field state live in the scene as loose per-set counters, and the scene's sprites and slot links are the only record of which card sits where. Row insert/delete and counting drift apart easily. The field's content should have one authoritative record that the view follows, with palette badges reading their counts from it.

Right now buildPalette takes the counter vector for the current cardSet out of usageCounters and labels each palette badge with counters.at(k). addFieldCard and removeCard bump those counters by hand, and refreshUsageBadge reads them as well. I'm moving all of that onto fieldModel. Cards are laid into it and removed from it through a handle kept on each CardSprite. So the badge text here should come from fieldModel.usage(CardId{set, k}), and the local counters reference can go. If I kept a second copy of the counters, it would just be one more thing to keep in sync.

insertRow and deleteRow change too: the model reports which cards drop out, the scene removes those sprites, and then followModelSeats relinks the remaining cards. The invariant checker has to stop comparing usageCounters. Instead it should check that every field card is held by the model with a matching CardId and seat, that a loose card's position matches what the model records, and that each badge equals a direct count of the cards on the field.